The virtual printer cannot take files. When the configuration utility announces a download with `do "download" CLASS NAME` or a font library with `do "userfont_download" CHARSET`, nothing answers "OK". The file frames that follow are not acknowledged, and nothing is stored. Deletes get no answer either. getval of a file class or of the capacity values ("use_capacity", "remain_capacity" and their "_ram" forms) reads nothing useful. Because of this, the utility's download, delete and storage-listing flows cannot be exercised against the simulator. Stored files should persist across reconnects the way settings do, and each change to them should reach a sink so they can be saved.

Today the engine only knows settings. In carryOutKeyLine, getval always reads value(line.name) and falls back to an empty string. Every `do` goes straight to doAction(line.name), so "download", "userfont_download" and "delete" reach that general handler like any other action. The engine holds current_ and saved_ settings and a save sink, but it has no notion of stored files and no transfer that is in progress.

I'll give the engine a FileStorage, seeded from profile_.storage, and a FileReceiver for the open transfer. Next to the existing SaveSink I'll add a StorageSink, so a host can persist files the same way it persists settings. The file handling is big enough to live in its own source file, printer_engine_files.cpp. The header keeps only the private helpers: answering storage values, announcing, taking frames, finishing, dropping, ending a transfer on a drop, deleting, reporting a storage change, and recordFile. recordFile is a journal helper that carries a size and a reason, because the journal entries for files need more than record gives. That means the other journal calls must fill the two new fields too, with std::nullopt and an empty value.

The hard part is deciding when a file ends. A frame with fewer than 1024 bytes ends it. A sender may also end a file on a full frame, so any non-file frame that arrives while the receiver is open has to finish the file before that command is carried out. I'll make that check the first thing in carryOut, ahead of the switch, rather than leaving each case to remember it. A refused frame ends the transfer and keeps nothing. A connection drop is the awkward case. A file announced for storage that never got its short frame is incomplete, because its sender always ends with one, so it is discarded. A font library whose frames all arrived whole is kept, because its sender simply closes the port after the last frame. connect() will call endTransferOnDrop() before it clears the decoder, and its comment needs updating to say that stored files persist.

The getval change should intercept only names that belong to storage: the file classes and the four capacity names. Anything else must still fall through to the settings, so answerStorageValue returns whether it answered. The delete answer matters too. It answers "OK" only when a file was actually removed and stays silent otherwise, because the utility polls for that "OK" after a delete. The download and font announcements answer "OK" only when their arguments parse. The name must carry an "R_" or "E_" prefix, and a bad class or a bad name is journaled as refused with a reason.

There are a few other things to keep in mind. A second announcement while a transfer is open finishes the first file, because the announcement is itself a non-file frame. The profile needs a storage description, and the journal kinds need entries for announcements, refusals and deletions. FrameKind also needs a FileFrame case, which the decoder probably has to learn to recognise. I still need to check that. The class comment should state all of these rules.

The tests should cover four things. First, a download whose last frame is short, and one ended by an unrelated command after a full frame, are both stored, and the sink fires. Second, a refused frame keeps nothing. Third, on reconnect a storage file without its short frame is dropped, while a whole font library is kept. Fourth, delete answers "OK" only for an existing file, getval of a class lists files, and the capacity values move as files are stored and removed.